The "remove the sigil" quick fix breaks code when the sigil is the only thing separating two words. For input like `then!gosub`, deleting the `!` leaves `thengosub`, which fuses two keywords into one identifier and changes the program's meaning. Applying the fix should keep the two words apart and leave code that still parses the way the user meant.

Right now make_fix, for DIAG_FIX_TYPE_SIGIL, checks that the mistake range is exactly one byte from "!#$%&" and then emits an edit that replaces it with an empty string. That is fine when the sigil trails an identifier and is followed by a space or a punctuation mark. But when it sits between two word characters, the empty replacement joins both sides into a single token. I want to replace the sigil with a single space when it parts two words, and keep the empty replacement otherwise, so the common case still produces tidy output.

To decide this, I look at the byte just before at.start and the byte at at.end, guarding at.start > 0 and at.end < analysis->length. I count letters, digits, underscore and any byte with the high bit set as word bytes, so UTF-8 identifiers are covered. Tests should check `then!gosub` becomes `then gosub`, `x!` and `x! + y` still just lose the sigil, a sigil at the very start or end of the text does not read out of bounds, and a non-ASCII neighbour counts as a word byte.